Two generators each carry their own copy of the code that reads a whole file, makes a throwaway temp directory, and runs an external tool such as ffmpeg without a shell. The copies have already begun to diverge. One shared version is wanted, so that fixes and error messages stay consistent and further generators can reuse it.

Today the clip generator and the audio generator each define a file reader (read_all), a scratch-directory class (ScratchDir in one, TempDir in the other) built on mkdtemp and remove_all, and a posix_spawnp runner. The runner sends stdin to /dev/null and stdout and stderr to a log file. When the tool fails, it shows at most the last 600 bytes of that log. The copies differ only in small ways. The clip runner always appends a "Debian package" hint. The audio runner takes no package argument. The temp prefixes are "datagen-clip-" and "datagen-". I am moving one version into the shared datagen header and source as read_file, ScratchDir and run_program. The package argument defaults to nullptr, and the hint is appended only when a package is given. That replaces the clip copy's unconditional concatenation, which would be wrong for callers that have no package name.

The shared source needs the spawn, wait, fcntl, cerrno and cstring includes and the extern environ declaration. Callers switch to the new names, for example write_avi now calls run_program and read_file. I still need to check the audio file's call sites, and the includes each file no longer uses. A test should cover several cases. A missing program should report with and without the hint. A failing program should show the tail of its log. The scratch directory should be gone after its destructor runs.